The test-case tables in the matrix utility tests are laid out unevenly. In the Rotation test, five cases are squeezed onto two long lines. In the Hexadecimal test, the alignment padding between entries is inconsistent. In HexadecimalTextToNumber, eight cases sit on one overlong line. None of this matches what the project's formatter would produce, so any later touch to these tests drags in unrelated whitespace churn and makes review harder. The tables should be laid out the way the formatter wants, with no change to any test value or behaviour.

The three tables are aggregate initializers of local Case structs. In Rotation, the cases array holds pairs of a rotation count k and an expected Matrix, packed two or three per line. In Hexadecimal, the rows of value, width and text carry padding that lines up with nothing in particular. In HexadecimalTextToNumber, every text/value pair runs along a single line that is probably past the column limit. These look like hand edits that never went through the formatter. The next formatting pass on the file would rewrite them anyway, so I want that rewrite to happen once, on its own, and not mixed into a real test change.

For Rotation, the formatter can't fit the cases in a neat grid under the column limit, so I put each case on its own line, aligned under the opening brace. For Hexadecimal, I keep the two-row shape with four entries per row and fix the padding so the columns match the formatter's alignment. For HexadecimalTextToNumber, I split the eight pairs into two rows of four, with column padding so short entries like {"ff", -1} line up with the row above. I'm not inventing a custom style. I'm matching what the formatter emits, so it stays stable on reformat.

The one real risk is changing data by accident. Every case must keep its exact values and order: for example, {"80", -128}, {"G1", 1}, and {7, 9, "7"}. The loop bodies and assertions stay as they are, so the tests check exactly what they checked before. Running the suite again and re-running the formatter, which should then make no changes, is enough to confirm this.